When kestroctl cannot write its results to standard output, it exits 5 ("input invalid; nothing was sent"), which is false because the device was already contacted. It does this only after a successful run. After a device status, a timeout or a diff, the loss goes unreported. Scripts need one distinct exit code for lost results, documented with the others in --help, the manual and the README.

Right now main checks resultsDelivered() only when run returns ExitDone. It then prints a bare "cannot write the results to standard output" and returns ExitInvalidInput. That code promises nothing was sent, yet a write may already be on the device. Runs ending in ExitDeviceStatus, ExitNoResponse or ExitDiffers lose their output silently. I want an ExitResultsLost of 7 that overrides any code where the device spoke (0, 1, 3, 6). Codes 2, 4 and 5 keep their meaning, because those runs sent nothing or lost the port. The message should carry the lost reason and the code the run would have had, with its meaning. So I am splitting kExitCodeTable into kExitMeanings, an array indexed by code. A static_assert keeps its length equal to ExitResultsLost + 1.

The code that prints --help needs a look. It probably formats the table from this array now, and the manual page and README need the new row. Indexing stays in bounds because the static_assert gives every code its meaning, and the override looks up deviceSpoke codes alone. Tests should run ping and a differing diff with stdout on a full device and expect 7 plus the stderr line naming the earlier exit. A failing check should stay 5, and --help should list 7.